On the study screen (Form14), a screen reader announces the text boxes and the picture without names, so a blind user cannot tell which box holds the question, the answer, the score and so on. Each box should be read with the name of the label beside it. Sound files should also load from a configured sound folder when one is set, and otherwise from the application folder as they do now.

Form14 has a visible label beside most of its text boxes. Label7 sits by Text8 for the number, Label8 by Text9 for the name, Label4/Text6 for the score, Label5/Text7 for the question count, Label1/Text3 for the answer, Label3/Text5 for the right-or-wrong message, Label10/Text10 for the figure file and Label2/Text4 for the explanation. None of these labels is tied to its box for accessibility, so a screen reader reads each box with no name. I will use the shared helpers the other forms use for this: nameFromLabel for the boxes that have a label, and nameControl for the question text Text2 and the picture Image1, which have none. Linking the real label is better than a fixed string because the name then follows the caption. Label14 and Label11 show a bare number, so I give each the text of the label next to it, Label6 and Label12, as its description. Those values are read once, when the form is built. A test should check the accessible names and descriptions.

openDevice now joins appDir with the file name. Services now has a soundDir field, and empty means the application folder. So I use soundDir when it is set and fall back to appDir otherwise, which keeps the present behaviour. A test should cover both cases.